Tests can only recognise which dialog message appeared by matching its French text, often with accents or spacing. Any rewording breaks them, or lets them pass on the wrong message. Every message should carry a stable identity, and the tests should check that identity so they stay reliable.

Right now the processing tests click SpeedButton_traiter_fichier and then inspect only dialogue->vus.back(). They check the type, information or avertissement, and then check the text with starts_with or find on fragments such as "3- TRAITEMENT EFFECTUÉ" or "AUCUNE LIGNE EXTRAITE". That ties each assertion to the wording. Since every dialog call is being given a message identifier, enregistrer_resultats will pass IdMessage::fin_traitement or IdMessage::aucune_ligne_extraite depending on nb_lignes_lues. The fake dialog probably records these in an ids vector alongside vus.

In both processing tests I'll add an assertion on dialogue->ids.back(). I'll keep the text checks rather than replace them. The date-range fragment "01/01/2026 00:00:00 => 02/01/2026 00:00:00" is still worth checking because it carries real data. The id check makes sure the right branch fired. The text checks make sure the content is right. Other test files get the same kind of id assertions.